The Corvane-dive-local entry point only parses the command line and can print the version; otherwise it exits 0 without doing anything. It should actually start the program and serve. It also needs defined exit behaviour: a main-thread panic should give exit code 101, a broken reader pipe should not kill the process, and no static teardown should race live threads.

Today main calls define_cli, prints kProductVersion to stderr when show_version is set, and returns 0 in every case. Nothing is wired or served. The real start-up work (single-instance handling, settings, analytics properties, serving until idle) belongs in binary_main in the new startup header. That header also takes over kProductVersion, so main should shrink to process-level concerns.

First I ignore SIGPIPE through platform::ignore_broken_pipe_signal, so writes to a reader that has gone away fail instead of killing us. Then I run binary_main under panic_support::run_catching_panics, flush stdio, and call std::_Exit with 0 if it returned and 101 if it panicked. I use _Exit rather than returning from main because other threads may still use statics that destructors would tear down. Because of that, the explicit fflush is needed. A test should pin down both the 0 and 101 exit codes and check that buffered output still arrives.